On a system without the ca-certificates package, HTTPS requests and SMTP sends fail. The user only sees a raw libcurl message about a bad CA file or a failed peer verification, which does not explain what is actually wrong. When no custom CA file is configured, both the HTTP fetch path and mail delivery should look for trusted certificates in the system's own store. If that store is missing and verification fails for that reason, the error should say so plainly: "no trusted certificates on this system (install ca-certificates)". That tells the user how to fix it.

At present, `perform` reads `caFile` from Settings and calls `CURLOPT_CAINFO` only when that setting is non-empty. Otherwise libcurl uses whatever CA bundle it was built with. If that bundle is absent, `curl_easy_perform` returns something like `CURLE_SSL_CACERT_BADFILE` or `CURLE_PEER_FAILED_VERIFICATION`. We pass the errorText or `curl_easy_strerror` through unchanged, so the user gets a message that mentions certificates but gives no hint about the cause. The SMTP transport has the same structure and the same gap.

I want one shared place that knows where the system trust store lives and whether it is present. That is a small TrustedCertificates unit exposing `TrustedCertificatesSystemFile()` and `TrustedCertificatesSystemFilePresent()`, plus one shared message constant. Both callers then always set `CURLOPT_CAINFO`, to the configured caFile or else to the system file. That keeps the two paths in agreement and does not depend on libcurl's compiled-in default.

The friendly message replaces the libcurl text only when all three of these hold:
- caFile is empty,
- the code is one of those two certificate errors,
- the system file is absent.

A user-supplied caFile that is wrong still produces libcurl's own description, and that is correct because the user chose that file. Timeouts and refusals are untouched. In the mail transport, the override returns early, before the server's reply is appended. That is probably fine, because a TLS failure happens before any SMTP reply worth quoting. The oversize-response branch still comes first in `perform`, so it is unchanged.

For testing, the system path must be replaceable. `TrustedCertificatesSetSystemFileForTesting` takes a path, and an empty path restores the default. The mail delivery test gets a case where caFile is cleared and the system store points at a nonexistent file under the test home. The server uses STARTTLS and an untrusted certificate, and the expected reason is the install-ca-certificates text. A scoped guard resets the override after the loop so later tests see the real store. Existing cases pass an empty path, so they keep their current behaviour. A comparable HTTP-side test would be worth adding too. The remaining edits in these files are line-wrapping reflows that do not change behaviour.